Several of the boxfish-and-relatives illustrations look wrong up close. The boxfish mouth is a round blob with a slit, where it should be a small forward pout with two lips. The Porcupinefish spines are fat triangles that point straight out in every direction, where they should be slender quills that lie back towards the tail. The Queen Triggerfish's trigger spine is an odd blade, its fins are too opaque and its gill line sits in the wrong place. The Cowfish horns start too far forward of the eye. Please make these read as the real animals.

Right now the boxfish mouth in paintBoxfish is one closed blob, the pucker. It gets a full body fill, a seam stroke down its right side and a short dark slit across its front. At this size that reads as a bead stuck on the snout, not a mouth. A boxfish pouts: two fleshy lips pushed forward with a dark parting between them. So I'll draw an upper lip and a lower lip as separate smooth closed paths around the mouth point m. Each one gets a linear gradient that fades to transparent towards the body, so the lips grow out of the carapace without a hard back edge. I'll outline them only at the front, by clipping to a small rect ahead of m, and then stroke a dark parting curve between them. This needs QLinearGradient included. Saved restores the clip after each lip.

paintSpine currently builds a wide triangle, with a half-width of 3.2 or 2.2 depending on length. It draws with a pen outline, so every spine looks like a flat arrowhead. Porcupinefish spines are thin quills. I'll narrow them to about 1.1 or 0.7 half-width and use a length threshold of 16. Each spine also gets a faint offset shadow polygon, drawn in edge at a third of its alpha, plus a light highlight line along one side, and no pen outline. Because the highlight pen set last now leaves state behind, I need to check that callers don't rely on the pen afterwards. The ones in this file set their own state. I'll also add paintSpineBase, a small glow and disc for the raised socket, since on the ball you mostly see where each spine sprouts.

Direction is the bigger fault. Both loops in paintPorcupinefish use the radial vector as the spine direction, so the fish looks puffed even though it's drawn relaxed. A small lambda, swept, adds a backward bias of +1.1 in x and normalises. That tilts every spine towards the tail while it still follows the surface. The rim loop drops to 40 spines and skips the snout (x < −0.55) and the far rear (x > 0.9) by the x component rather than by angle bands. The inner loop is clipped to the body, so quills stay on the ball. It draws a base and then a short spine, with length growing with t. I pass out·t to swept so that spines near the centre sweep more strongly, which reads as foreshortening. Colours come from a skin tone that is lighter on the belly, the same test the old code used with root.y() > c.y() + 20.

For the triggerfish, the first dorsal becomes a spinyFin with three spines, tall, shorter, shortest, and a low membrane, so it reads as the trigger mechanism and not a blade. The fins drop to alpha 190 so the body shows through a little. The gill stroke moves up and forward and gets fainter. shadeBody becomes modelBody with a light angle. I need to confirm that modelBody's signature and the meaning of its angle match this use. The Cowfish horn spikes move back so they rise from the brow over the eye, and the far horn's tip drops so it points forward and a little up rather than steeply up.

None of this has logic worth unit-testing beyond what already exists. The useful check is a rendered snapshot of each fish at normal and enlarged size, looking at a few things. The lips should not show a hard back edge. No spine should point into the snout. The inner quills should not spill past the oval. The horn roots should sit over the eye. I also want to check that paintBoxfish callers other than the Cowfish still look right with the new mouth.